When a recording ends by --duration, --count or a signal, the program exits 0 even if some or all of its lines never reached the file. Scripts cannot tell a complete recording from a partial or empty one. The exit code should say what happened to the lines: 0 only when every line was written, and a distinct documented code when none were, when some failed, or when the reader of a pipe went away. The cause should be told in each case. Very long --duration and --wait values should be timed correctly. Naming the settings file as the output, or writing to an already closed standard output, should be refused at start.

At present `stop(RecordExit code)` simply ends with whatever code it was asked for, so the duration timer's `stop(RecordExit::Done)` reports success no matter what the log writer managed. The recorder already follows the writer through `logStatusChanged`, and `failing_` shows it knows when lines fail, but that knowledge never reaches the exit code. I will keep `stop` as the single way out and have it pass a requested Done through a `verdict` function. That function looks at the writer's status and picks OutputUnwritable, LinesFailed, ReaderClosed or ModuleNotFound. It also tells the operator why. The reason is taken from a `lastCause_` string, saved whenever a line fails, so the message names the actual error text.

`durationTimer_` and `waitTimer_` are plain `QTimer`s. Their interval is an int of milliseconds, so a --duration of more than about 24 days cannot be expressed, and the options allow up to `kMaxSeconds`, roughly 31 years. Clamping the value would end the recording at the wrong time. Rejecting it would take away long unattended runs. Instead I will use a timer that waits in pieces and only emits `timeout` when the whole span has passed. The longest piece comes from `RecorderEnvironment::timerPiece`, so a test can make the pieces tiny. Read-only accessors for both timers let tests check what was armed.

Two start-up cases belong with this. If the output is the settings file in use, the lines would be appended to a file the program reads settings from, so start should refuse it with Usage. The check must compare the files themselves rather than the path strings, so that another path to the same file is caught too. If "-" is asked for while standard output was already closed when the program started, start should fail with OutputUnwritable. The environment carries that fact in a flag. A shared `outputName()` helper keeps "standard output" worded the same way in every message.

A test should drive the run with a sink that accepts a set number of lines and then fails with a chosen errno. It should cover every line written (0), a missing folder, no line accepted, some lines refused, no module plugged, and EPIPE on "-" both after some lines and at once. The EPIPE cases must end the run by themselves, without --count. The test should check both the exit code and the end of the line that gives the cause.